Every incoming method call on a Methods channel is decoded in full into an EncodableValue tree before the handler is found. For handlers with simple typed requests, or handlers that ignore their arguments, that is wasted work on every call. I want calls dispatched by reading the method name directly from the message bytes, with arguments read in place where the handler's Request allows. Results, error replies and diagnostics must stay exactly as they are today.

Right now the message handler always calls DecodeIncomingMethodCall, which builds the whole method call, arguments included. It then looks up the name in the table and hands call->args(), an EncodableValue pointer, to the Entry. Requests that are typed, and entries that take no request at all, still pay for building that tree. Nothing needs the tree except to read a few fields or to throw it away.

My plan is to peek at the envelope first with the new BytesIn reader. It reads the type byte, checks IsString, and reads the name as a string_view, which the table can look up through std::less<>. If that reads cleanly and a handler is found, I call it with a CallArguments. That struct carries a null decoded pointer plus the message, its size and the position just after the name. Anything else goes the old way: a null message, a name that isn't a string, a truncated name, or an unknown method. That way the existing decoder still produces every NotImplemented reply and every diagnostic. The old path now wraps call->args() in a CallArguments with the decoded pointer set. So Entry has to change its signature, and every Wrap overload has to accept it. Read<Request> tries ReadInPlace and falls back to DecodeAt.

The subtle case is a handler that ignores its arguments. If those arguments are malformed, the full decode used to emit reports. PassOver keeps that: it skips the value, and if Skip gives up, it decodes at the position so the same reports appear. Tests should pin down several things. The in-place and decoded paths should give identical responses. Unknown methods should still get NotImplemented. A malformed-argument call to an argument-less handler should still produce its diagnostic. Nesting beyond kMaxNestingDepth should fall back rather than fail silently.